When the Facebook sharing composer opens, the message text view often doesn't end up with keyboard focus, so users must tap it before typing. The field also has no accessibility label for VoiceOver. The message field should have focus once the composer is on screen, and it should carry a spoken label.

Today viewDidLoad calls becomeFirstResponder on the message text view right after the placeholder and text are set, and before installButtons runs. At that point the view is not yet on screen. A first-responder request made that early is probably ignored or lost, and installing the buttons afterwards may also disturb it. I'll move the call to the end of viewDidLoad, after installButtons. I'll also override viewDidAppear: it calls SharingComposerViewController::viewDidAppear first, then asks messageTextView for focus again once the composer is actually visible. The Twitter composer gets the same treatment through its own focusForm, so the two stay consistent. The header needs the matching override declaration.

I'm adding setAccessibilityLabel with L("Message") so VoiceOver announces the field. A test should check that after viewDidAppear the message text view is the first responder, whether or not an image is present, and that its accessibility label is the localized "Message".